The null wave-out test fixture carries more machinery than it needs. It keeps a private record type for every notification and then copies each record into message/parameter pairs just to compare against the expected sequence. It also checks a detail of waveOutGetPosition that the helper reading the sample position was never meant to test. The fixture should record notifications in a form the ordering test can compare directly, and still check separately that every callback arrives on one thread other than the test's. The point is to keep these tests short and focused.

Today the fixture's Callback pushes an Event struct holding the message, param1 and the calling thread's id. Done() walks those events to collect the WAVEHDR pointers of MM_WOM_DONE notifications. The ordering test builds a separate vector of (message, param1) pairs from the events, then compares that against an expected vector of the same pair type. In the same loop it checks each event's thread against the test thread and against the first event's thread. The struct exists only to carry three values, and the ordering test still has to turn it into the pair form it actually compares.

I plan to store the two concerns side by side. events becomes a vector of std::pair<UINT, DWORD_PTR>, and a parallel threads vector holds the thread ids, with both appended under the same lock in Callback. The ordering test can then write EXPECT_EQ(events, expected) directly, and gtest prints both sequences when they differ. The thread checks move into their own loop over threads. Each id must differ from std::this_thread::get_id() and equal threads[0]. I considered keeping the struct and giving it operator==, but expected is already written as pairs, so a pair-typed record is the least code. Done() becomes a structured-binding loop over the pairs. Adding <utility> makes the std::pair dependency explicit.

The two vectors must stay in step. Appending to both inside one lock_guard scope keeps them the same length, and nothing else writes to them. The onDone hook still runs outside the lock, after recording. Re-entrant calls from onDone therefore lock the mutex afresh, as before. If no callback fires, the thread loop does nothing and the events comparison fails, so an empty threads vector is harmless.

The position helper currently also asserts that t.wType comes back as TIME_SAMPLES. That check sits inside a helper that many tests call only to get a sample count. Whether the driver keeps the requested time format is a separate question, and if it deserves a check it should live in a dedicated test. I'm dropping it from the helper so the helper returns t.u.sample after checking only that the call succeeds. Tests that rely on the sample count still pin down the position itself.

The behaviour the ordering test covers stays the same. It still checks the exact sequence of open, done-in-submission-order and close notifications with their parameters, and that every callback comes on one worker thread. I should build and run the null wave tests to confirm they still pass. I also need to check that no other test in the file refers to Event or its fields.